The results view needs the best design point for a single coefficient. That covers the smallest standard error and, when an effect is set, the cheapest point that reaches the target power. Today the only way to get these is to compute them for every coefficient at once. That wastes work, and it is awkward for a model that holds one coefficient at a time and wants each coefficient's smallest-SE point when it is built. I want a way to ask for one coefficient alone, with results identical to what the all-coefficients query gives for that coefficient.

At present `bestPointsOf` does everything in one body. It collects the indices of points with N of at least 1 and sorts them by `cheapness`. Then, for each coefficient, it scans that cost order for the first point with the smallest non-NaN standard error. If `tests.effect(c)` is set, it also finds the first point in cost order that reaches the target. Both results are wrapped by `bestAt`. There is no entry point for one coefficient, so a caller that only cares about coefficient c either pays for all of them or picks the result out of a longer vector.

The new results model calls this once per coefficient while it is being built. It uses a `PointTests` with no effects and only reads the first `BestPoint`, the smallest-SE one. Calling `bestPointsOf` there would repeat the whole sweep for every coefficient on each call, which means quadratic work for no gain. The clean fix is to pull the two pieces apart. The cost ordering becomes one helper, and the per-coefficient selection becomes another that appends to a vector. `bestPointsOf` then sorts once and loops, and a new `bestPointsFor` sorts and appends for just the requested coefficient. I keep both helpers in the anonymous namespace next to `bestAt`, so the only new public name is `bestPointsFor`, declared in the header beside `bestPointsOf`.

I don't want to parameterise `bestPointsOf` with an optional coefficient or a filter. Its current contract of all coefficients, in order, with two entries where an effect is set is used by output code. A separate function keeps that contract untouched. The tie-break rule, that the first of equal SEs in cost order wins, and the rule that the search stops at the first point reaching the target both move verbatim into the shared helper. The two functions therefore cannot drift apart.

Edge cases carry over unchanged. If no point has groups, or every SE is NaN, `smallest` stays empty and `bestAt` fills in NaNs. With an effect but no point reaching the target, the cheapest-for-power entry is likewise empty. `bestPointsFor` always returns at least the smallest-SE entry, so indexing `[0]` is sound. One thing to watch is cost: `bestAt` computes a `PointTest`, and alongside this `PointTests::at` gains a flag to skip the exact MDES multiplier. That flag is what keeps the model's effect guess cheap. The default path here probably still requests the exact value, so it's worth checking whether building the model per coefficient is acceptably fast.

Tests should pin down two things. First, for every coefficient, `bestPointsFor` must equal the matching entries of `bestPointsOf`, both with and without an effect. Second, the model's marked point must carry the smallest SE in the table for each chosen coefficient, which the new results-model test on a twenty-group-size range sweep already checks.